The per-step configuration a step reads from its host is named "spec" and typed StepSpec, a name that doesn't say it is one step of the loaded recipe. Rename the accessor and type so code reading a step's settings clearly refers to a recipe step, with behaviour unchanged.

Steps reach their settings through StepHost::spec(), which StationRun implements by indexing recipe_.steps with index_. The name is vague next to recipe() on the same interface, and the type StepSpec hides that these are just the entries of Recipe::steps. In this file the sampling step reads durationS and rotations to decide whether to keep sampling, and judge() walks limits to expand each NamedLimits over the telemetry. I will rename the virtual to recipeStep() and the type to RecipeStep, and not add an alias or keep spec() as a forwarding shim, so no two names linger.

Every override and caller has to move together. That means StepHost, StationRun's override, its uses in start, startStep, startAttempt, measure and attemptEnded, and the other step files (barcode, info write-back, firmware, calibration). Wherever StepSpec is declared has to be renamed too. Nothing changes at runtime, so the existing tests compiling and passing is enough to confirm it. A leftover spec() call would fail to build.